This test file, which drives the installed program against pages served on 127.0.0.1, does not follow the project's formatting style. The X11 keysym header sits apart in its own include group at the end of the system headers instead of sorted with the others. The access specifier in the FourColours fixture has no indent. Several statements run past the column limit. There is also a stray double blank line before the namespace closes. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

The file is a gtest suite with a FourColours fixture. It writes a settings string, starts an InstalledProgram, and then checks screenshots for coloured panes and frames. The logic is fine. What is off is layout. <X11/keysym.h> is included on its own after <thread>, separated by blank lines, while the other system headers (<gtest/gtest.h>, <gtk/gtk.h>, <signal.h> and so on) form one sorted block. I put the keysym header at the top of that block, since "X11" sorts ahead of lowercase names. I also drop the blank-line group it had, so there is one system include block followed by the project headers such as "InstalledProgram.h" and "Pointer.h".

The fixture's "protected:" is flush left. The style I'm matching indents access specifiers by two spaces within a four-space class body, so it becomes "  protected:". Three lines are too long. The URLinicio settings append, the "settled" boolean in the drag test, and the for-loop with EXPECT_FALSE in the frame test each get broken after the assignment operator or the loop header, with the continuation indented. The extra blank line before the closing of the anonymous namespace goes too. I don't touch identifiers, string contents or control flow. The loop over {1, 2, 3} still has a single statement as its body, so it needs no braces.

Moving the keysym include could matter if an earlier header depended on macros from it, or if it clashed with gtk headers. X11/keysym.h only defines XK_ constants, so order should be harmless. I'd still confirm that the build succeeds. No new tests are needed. The existing ones, DraggingTheStarMovesThePaneBoundaries and TheFrameShowsWhichPaneHasTheKeyboardAndMovesWithAlt3, should compile and pass unchanged, and that is the check that nothing but whitespace and include order moved.